Game exposes its run settings (silent, max_rounds, index_from) and its roster bookkeeping (next_slot) as loose public fields. Any caller can rewrite them freely, and fighter stats are changed by writing into records directly. Group the settings, let the roster own its slot count and stat writes, and keep the odds estimator working against that arrangement.

In this file the estimator treats Game as a bag of fields. Its constructor mutes the scratch game by setting `silent`. `start` walks slots up to `g.next_slot` to collect counted teams. `run_continuation` copies state and caps the rounds by writing `max_rounds` on the scratch game, bounded by the real game's `max_rounds`. With the run settings moving into a `Game::options` group, and the slot count becoming `roster.next_slot()`, each of these accesses has to follow. The logic stays the same: the scratch game is still silent. The continuation limit is still `battle.rounds + kContinuationRounds`, clamped to the game's own limit only when that limit is positive.

I am not adding forwarding accessors on Game. They would keep two names for one setting alive. The battle code, the round tests and the odds tests move to the new spellings as well, and stat writes go through Roster setters such as `set_status` and `set_hp`. The existing odds test still needs to pass unchanged in meaning. That means 300 continuations leave the draw count, the transcript, hp, next_slot and round_count of the real game untouched. A resumed copy should also replay exactly what the game did.